Held navigations leak when a page opens many of them. The web-process side keeps its own list of held URLs and, once that list is full, silently drops the oldest entry. The window still thinks that navigation is held, but its request now goes out unchanged and the response loads. Entries also outlive the page they belonged to. The web process's list should always match exactly what the window holds, with nothing dropped unseen and nothing carried across a commit. The extension also needs to start telling the window where the frames' documents come from.

Right now on_message appends every hold_navigation_message URL to the page's HeldUrls. When the list reaches most_held, it erases the front entry first. The window side used to do the same: NavigationHolds::hold went through add_bounded, and the window always let the navigation proceed. So each side evicted on its own. An evicted URL's request is no longer rewritten by on_send_request, and that is exactly the load the hold exists to stop. Nothing in the extension ever clears the list either, so holds whose request never came, for example because the frame went away, probably pile up and push out live ones.

I'd rather make the window the only authority than keep two bounded lists and hope they agree. NavigationHolds::hold now refuses when full and returns false, and decide_navigation turns that into an ignored decision, so a navigation is never let through unheld. Because the window bounds the list, the extension can drop its own cap and simply append. Clearing still has to happen somewhere. NavigationHolds::page_committed already treats old holds as moot, and the window should send forget_holds_message at that point. The extension answers that message by clearing its list and returning TRUE. I look up the page's list before branching on the name, so both messages share it. Any other message name still returns FALSE, as before. The message constant must exist in web_process_messages.h, and I still need to check that the window really sends it on commit.

Separately, webkit_web_extension_initialize now also calls report_frame_documents from the new frame_documents header, so the extension reports the frames' origins. I update the file's opening comment to say so. Tests should pin down three things: a hold past NavigationHolds::most_held is refused rather than evicting an older one; a commit empties both the window's and the web process's lists; and after a forget, a previously held URL's request is no longer rewritten.